The schema record sources each define a file-local constant with the same name for their record label, such as "Activity", "ToolCall", "Skill" and "Message". When several of these files land in one translation unit, for example in a combined or unity-style build, the identical names probably clash and the build fails. Each file should compile cleanly alongside the others. Validation messages and text representations must stay exactly as they are.

In this file the anonymous namespace inside vorn_rizurodez::schema holds kRecord = "Activity". The Activity constructor, to_string and from_json pass it to record_fields::require_object, record_fields::to_text, ValidationError and pystyle::ReprBuilder. HistoryFormatter, ToolCall, MCPCall, Skill and Message each declare their own kRecord in the same spot. Anonymous namespaces are unique per translation unit, so if sources are concatenated into one unit, those declarations probably become redefinitions. Other approaches are to turn off combined builds or to wrap each constant in its own nested namespace. I prefer to give each constant a name built from its record, such as kActivityRecord. It needs no build-system changes, it reads clearly at each use, and it avoids adding more namespaces.

The string values stay the same, so messages like "Field given both as the type and as a detail" are still reported under "Activity", and the repr prefix does not change. Every use has to be renamed in every file, including Message's constant, which sits partway down that file. I still need to check the rest of the project for any leftover kRecord. A test should build the schema sources in one combined unit and confirm the record names that appear in validation errors and in to_string output.